The preprocessor names this code relies on, such as the installed-model and source-tree model paths for the CLI, still carry the old QUELT_ prefix. The project is moving these build-provided names to a single QWW_ prefix. This code should follow, so the CLI keeps finding its default model.

Today default_model_path builds a list of candidate paths. The first is the directory of the running binary, read through /proc/self/exe, joined with QUELT_CLI_INSTALLED_MODEL_FROM_BINDIR and lexically normalised; this candidate is used only when the symlink read succeeds. The second is QUELT_CLI_SOURCE_TREE_MODEL. The function returns the first candidate that is a regular file. Both names are probably compile definitions supplied by the build, so they have to be renamed in the same step as the build scripts that define them. The same goes for the key-file names being moved elsewhere; the header-guard names are defined in the header itself.

I am renaming the identifiers outright rather than defining the old names as aliases. Aliases would keep two spellings alive, and the reason for the move is to end up with one. If the build and the code fall out of step, the name is undefined and compilation fails loudly, so a partial rename cannot slip through. Lookup order and normalisation stay as they are. A check worth having is that the CLI finds its model both from an installed layout and from the source tree.